The object editor has no way to see or handle the files stored inside the database for an object. Contact and web form objects should get a Files tab in their editor. It should sit between Details and Custom field, so users can list, put and get those files.

Layouts() lists each template's pages in tab order. Contacts currently get ContactGeneral, ContactCommunication, ContactDetails, Details and Custom. Web forms get WebFormGeneral, Details and Custom. The comment above the table already expects the files page to take its place here once it exists. Each page is an EditorPageEntry made of a numeric id and a factory lambda, like Custom() with 225. So the simplest route is a matching Files() entry that builds a CTemplatePgFiles with id 33114, included from core/editor/files_page.h. I insert it right after Details() in both layouts rather than building the tab inside the dialog, because tab order and Ctrl+Tab cycling are driven by this table.

The page itself needs the new exports KwListObjectFiles, KwPutObjectFile and KwGetObjectFile, plus control ids for the list, buttons, menu and progress window. The export guard test should also cover those three exports' failure values.

The web form editor test should stop assuming a loose count. It should assert exactly four tabs: General, Details, Files, Custom field. Ctrl+Tab should step through indexes 1, 2 and 3, then wrap from the last tab to 0.